The warnings and errors raised while building the correlation identification model, and in the nearby grouping and co-relation code, write caller-supplied values such as column names, the protected attribute and group values through Python's own repr. Whatever a value's repr happens to produce lands in the message as is, and the same kind of value can read differently from one message to the next. Caller values should appear in one consistent form across all these messages, so users get readable, predictable text that names their columns and groups in the same way everywhere.

Today every message in this file that names a caller's value puts it in with a `{!r}` placeholder or a `py::repr` call. `quality_below_threshold` warns about the unmeasured model of `protected_attribute`. `count_learning_rows` refuses data with no rows, an empty label or feature column, or infinite values, naming `label_column` or `columns[i]`. It also builds the list of numerical features by calling `py::repr` on each name and joining the results. `build_correlation_identification_model` warns when there are fewer than `kEnoughRows` complete rows, and adds a reason when the random split leaves a part empty. Both name `label_column` with `{!r}`. So the text form of a user's object is whatever its `__repr__` returns.

That is the root of the problem. Column names and protected attributes come straight from the caller, so their repr is not under our control. It can be long or odd, and it can differ in form from how the same kind of value is written elsewhere. The sibling modules for grouping, the mapping of majority and minority groups, and the co-relation model use the same `{!r}` habit, so the inconsistency runs across the project, not just this file.

I want one place that decides how a caller's value is written into a message. That place is a `message_repr` in a new `python/text_forms.hpp`, with a `message_str` for values written as plain text, like the numbers in the range hint. Each site then formats the already-rendered text with a plain `{}`. I could patch the format strings one by one or tweak `zh::warn` to transform its arguments. But `warn` cannot tell a caller's value from our own counts and fixed strings. Many of these messages also go through `py::str(...).format` and `raise_text` or `raise_reason`, not `warn`. So the conversion belongs at each argument. The `warn` comment in the warnings header should say this, so future callers know the convention.

Some edge cases need care. In the infinity message, `message_repr` must wrap only the column name. The role text ("label_column" or "features column"), the `infinite` count and `rows` stay as they are. The features list in the "holding" text must use `message_repr` for each name in `quoted`, or that list would still show raw repr while the label beside it does not. In the "only {} rows" warning, only `label_column` changes; `complete_rows` and `kEnoughRows` stay plain integers. The same goes for the quality warning: its "no row" or "fewer than 2 rows" choice is our own text and stays a plain string. Whatever `message_repr` returns must be something `py::str.format` writes as-is through `{}`. A `py::str` would do, but I should confirm that against how the header defines it.

The other files need the same treatment so the project reads uniformly. That covers `require_range_groups`, `warn_unmapped_rows`, the note added in `find_maj_min_mapping`, `check_mapped_rows`, `pre_processing_df`, `require_finite` and `require_two_classes`. Each needs the include and the wrapped argument in a plain `{}`, most of them switching from `{!r}`. I should also search for any remaining `{!r}` or `py::repr` on caller values elsewhere, which probably still exist.

Tests should cover a few cases. A string column name should read the same in every one of these messages. A non-string column name, such as an integer label, and the joined numerical-features list in the "no complete rows" error should come out the same way. A hard case is a name whose repr is unusual, for example very long or raising. The check there is that the message still comes out in the form `message_repr` defines and does not surface that object's own failure. The counts and role words around each name should stay exactly as before.